The register-history search that tells a faithful block from a corrupted one sits inside the soak test's own area, so other tests cannot use it. The end-to-end panel test should be able to check accepted blocks against the simulator's history in the same way, without reaching into the soak suite. The helper should live alongside the simulator test support, where both tests can share it.

Today the soak test pulls in the history helper from its own test directory and refers to it as a plain RegisterHistory, because it lives in the soak namespace. It reads the simulator's history file, parses it with RegisterHistory::Parse, and CheckBlocks searches it with FindBlock from a moving start point. The end-to-end panel harness now records accepted blocks through a link observer. It also wants to count blocks that were never one moment of the simulator's registers. That is the same question, so the helper moves next to the rest of the simulator support under tests/sim and joins the sim namespace. Copying it instead would let the two checks drift apart.

For this file, the change is mechanical. The include path switches to the sim location, and every use becomes sim::RegisterHistory: the CheckBlocks parameter, the local history variable, and the Parse call. Nothing about how blocks are searched or counted changes. Inside the moved code, the sim:: qualifiers on RegisterFile, RegisterChange, ReadRegisterHistory and kRegisterCount can be dropped, and its unit test changes namespace too. The build rules for the moved files probably need a look. The existing unit test, which finds a block only in a state the registers really had, still pins down the behaviour after the move.